When an examination is saved into the results file, the program must ask before it replaces a stored examination other than the one loaded or last saved. Today that question can be skipped without notice. If the file cannot be read at that moment, for example because another program holds a lock, the save goes ahead unasked. If another program has changed the loaded examination's row, saving quietly overwrites it. A check that cannot be made should fail the save with the usual message. An externally changed row should count as another examination, and the results window should show the rows as they now are.

Today `andereUntersuchung` is a plain bool: `NummerVorhanden(nr) && !GleicheNummer(nr, Untersuchung::GeladeneNr())`. It has no way to report that the file could not be asked. A lookup that fails probably comes back the same as "not present", so the replace question in `UntersuchungSpeichern` is skipped exactly when it matters most. It also trusts `GeladeneNr()` blindly. If another program rewrote the row we loaded, the number still matches and we overwrite that program's change without a word. A third weakness is that the typed number is compared with the loaded one by `GleicheNummer`. That comparison need not agree with how the file's key decides which stored row a number hits.

I am changing `andereUntersuchung` to return `std::optional<bool>` and to fill a `fehler` string. An empty optional means the database could not be asked, and the caller treats it as a failed save. A save whose check failed may be replacing a number nobody looked at, so it must not go ahead. To avoid writing the critical "cannot save" box twice, I am moving the warning log and the message with `Datenbank` into `speichernGescheitert`. Both the failed check and a failed `ZeileErsetzen` will use it. When the file is not open, the check is simply false and the existing failure path reports it, as it does now.

For noticing external edits I am adding a small `Zeilenstand` part. `GeladeneNrSetzen` remembers the row's state through `Zeilenstand::Merken(nr)`, and `GeladeneNrLoeschen` forgets it. Before every save, `Zeilenstand::Pruefen` compares that state with the file. If the row changed, it probably clears the loaded number, which makes our row "another examination" and brings up the question. I call `Pruefen` before asking for the stored number, so the comparison already sees the cleared state. If something was loaded before the check and nothing is loaded after it, and the results window is up, I rerun its query with `DB::Zeile::Letzte`. The user then sees the changed rows while deciding.

For the number itself, `GespeicherteNummer` gives me the stored text the file's key matches for the typed number, or nothing. The answer is "another" only when such a text exists and is not exactly `GeladeneNr()`. This follows the file's own key instead of a separate comparison of typed against loaded text. A different case that the key folds together is then judged by which stored row is actually hit.

Edge cases to keep in mind. Nothing loaded at all means any existing row asks, and no refresh happens. A number not stored means no question. A locked file at check time means a failed save, with the database's error logged. After a successful save, `GeladeneNrSetzen` runs as before, so the remembered state is refreshed for the next save. The other pieces, `Zeilenstand` itself and `GespeicherteNummer`, still need writing or a look, including how they handle a locked file.

Tests should pin several things. A save while another connection holds a lock must show the critical box and leave the file unchanged. An external UPDATE of the loaded row followed by a save must bring the replace question, and answering No must write nothing. The results window must show the externally changed row after that check. A number the key matches in different spelling must be judged by the stored text. Saving the loaded examination again, untouched elsewhere, must still go through without a question.